With a pixel mask, the clustering spends time and memory in proportion to the whole image instead of the masked region. Before the first rebuild it builds a full-size float band image that is 1 inside the mask and 0 outside, then scans all of it to list the band runs. Rebuilding the masked band also smooths full-size images. For large images with small masks this is wasteful. The cost should follow the masked area, and the results must not change.

Right now `run_clustering` picks the first band when there is a mask by calling `inside_band`. That fills a W×H×D float image from `mask.covers`, and `use_band` then hands it to `list_band`, which reads every float again to find the runs. The float image exists only to be turned into runs, so I can produce the runs straight from the mask.

I'll add `list_inside(mask, width, height, depth)`. It walks each row, skips pixels that `mask.covers` rejects, and pushes a `band_run{position + first, first, y, length}` for each stretch of covered pixels, in the same form `list_band` uses. Then I'll split the lambda. `use_runs` takes a vector of runs and calls `start_band`, and `use_band` wraps it with `list_band`. The unmasked path keeps `initial_band` through `use_band`. `inside_band` then has no callers, so I can remove it and its declaration. Each run stops at the row end and `position` advances by `width` per row, so runs never cross rows or slices. An empty mask gives no runs. I still need to check that `start_band` accepts an empty band the same way it does now.

The masked rebuild has the same full-image cost. It can smooth only the rows and slices around the mask, widened by one where the image continues. Outside that box the smoothed values are exactly zero, so the recursive filter started there should give the same bits. A test should build masks confined to row and slice ranges, including ranges touching the edges and ones covering everything. It should check for several sigmas that the masked rebuild equals smoothing the whole image bit for bit inside the mask and is 0 outside.